Opening a large file is slow because every block is read and decoded one after another on a single thread. The decoding should use several cores so big files open noticeably faster. Nothing the user sees may change: the same refusals with the same wording, the same "continue?" questions in the same order and the same number of times, and the same treatment of a file that ends early, which is asked about once with the missing part left as zeros. The decoded tracks must be byte for byte what they are today.

Right now `VlmFile::open` loops over `header_.blockCount` blocks. For each one it reads the header with `readUpTo`, refuses if the payload length is more than `kWorkBufferSize`, reads the payload into one reused buffer, and zeroes the track if the file ran out. It then decodes with a single `PredictorCoder`, refuses if the block doesn't fit its track, and finally compares `crc16(track)` with the stored CRC. Reading, decoding, checking and asking all happen together, so decoding can't run in parallel. That is what makes it slow. I'm also flattening the LZRW1 decoder into a plain function that keeps its counters in locals.

I plan to split `open` into three stages. First, read the whole block area in a single `fread` into a buffer sized for the worst case, which is `blockCount` times header plus work buffer. I add one block's worth of zeros after whatever arrived, so headers and payloads that run past the end of the file read as zeros, as they do now. Then I walk the headers to get each block's type, CRC, payload span and whether it ends inside the file. The walk stops at the first length over `kWorkBufferSize` and records that length. Second, decode the tracks on `TrackPool` and store only two facts per block: whether it fit, and whether its CRC matched. Third, go through blocks in file order and make every decision there. I could have let the workers refuse or ask directly, but then questions would arrive in whatever order the threads finished, and a refusal at block 5 could come before a question the user should have seen at block 2. Keeping all judgement serial keeps behaviour exactly as it is.

The too-long case needs care. Blocks after it can't be located, so the list of blocks is shorter than `blockCount`. When the serial pass reaches that index it refuses with the recorded length, using the same message text. Blocks before it still get their CRC questions first, as they do today. For a cut file, I set the "whole" flag from whether the block's end lies inside the bytes actually read. Once `cut` is set, the logic stays the same: it is asked once and never again. I still need to check what happens to blocks whose headers come entirely from the padding. They read as length zero and type zero, so I must confirm their tracks end up zero as they do today.

Threads write to `doc_.track(t)`, and those spans are disjoint per track, so workers don't overlap. Each worker gets its own `PredictorCoder` through the factory `TrackPool::run` takes. Today one coder is reused across blocks, so I must confirm it carries no state from one block to the next. If it did, decoding in parallel would change the output. Also, every block is now decoded even if an earlier one will be refused. That is wasted work but harmless. What `doc_` holds after a refusal probably doesn't matter, but it deserves a look.

The buffer comes from `make_unique_for_overwrite` and isn't cleared. That's fine because the span only covers the bytes `fread` filled plus the zeros written after them. The allocation is the worst-case size up front. That should be acceptable since the work buffer is small per block, but I'll keep an eye on it.

Tests should compare tracks against the serial result on good files. They should also cover a truncated file, checking that it is asked about exactly once and that the missing tracks come out zero, and a CRC mismatch followed later by a too-long block, checking that the question comes before the refusal and that the refusal message reports the right byte count. Finally, a block that doesn't fit its track should be refused at the correct index even when later blocks decode fine.